Reading a pack whose scalar texts are bigger than the loader's current storage block goes wrong. A text larger than the block it is placed in can overrun it instead of coming back whole. Texts of any size should be stored intact, so that hostile or just large pack files read correctly.

When a string needs more room than `block_left_`, `DocumentLoader` opens a new block. Its size comes only from the growth schedule: `kFirstBlock` shifted by the block count (at most 6), capped at `kLargestBlock`. The requested `size` never enters that calculation. So a text longer than the next scheduled block is copied into a buffer too small for it. Very large requests seem to get their own block on an earlier path, but sizes between that threshold and the next scheduled block can still fall through. I keep the growth schedule and take the larger of `size` and the scheduled block. This is simpler than adding a separate branch for oversized texts, and it still lets small strings share the block.

The test should build one document holding several long values in a row. Their sizes sit on both sides of likely block boundaries (1000, 1025, 2000, 16384, 16385, 70000), and a short one follows them so it lands after a fresh block. A 3000-character `display_name` at the end must read back exactly. The test needs to run under ASan so that any overrun is reported.